This benchmark program ignores command-line arguments that Google Benchmark does not recognise, so a mistyped flag runs every benchmark without any warning. The other benchmark programs reject such arguments. It should fail with a message and a non-zero exit, and print its ratio table the way its siblings do.

Today this main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks with the TRatioReporter. It never calls ReportUnrecognizedArguments, so a misspelt filter or flag is silently dropped and every benchmark runs. It prints its own leading newline before the "real /libpng" / "cpu /libpng" table and calls benchmark::Shutdown only at the very end. Every bench main in the project repeats this Initialize/check/run/Shutdown/newline sequence with small differences, and some call Shutdown early while others call it late.

Adding the single check here would leave the copies free to drift again. Instead I am putting the whole sequence in a shared bench::RunBenchmarks that returns false on unknown arguments and prints the trailing empty line. Every main then returns 1 when it fails. Because of that shared newline, the table header here and the "CPU time" line in the step-sum bench lose their leading "\n". A quick manual check should confirm that an unknown flag exits with 1 and that the tables still sit one blank line below the benchmark output.